Which grid shows which staging table is written down twice: once where the grids are built, and again in a hard-coded table of grid names, masters and key fields used to jump to a row. The two copies can drift apart, and then focusing a staging row lands on the wrong grid or level. The window should own one answer to "where does this dataset show", and a test should pin down each grid's page, dataset and detail level.

Right now focusStagingRow walks a local kGridPlaces array that pairs table names with grid names ("AProject" with "cxGrid3", "ARoles" under "APersons" with fields "id"/"pid", and so on). That mapping duplicates what bindData already decides when it creates the grids, so it only stays right by luck. I want TMainForm to keep, next to each grid in grids_, the GridDetail that links its detail level to the master, and to answer placeOf(dataset) with the first grid that shows the dataset, plus the detail link when it shows at the detail level. focusStagingRow can then take the master from place.grid->dataset() and the key fields from place.detail, and return quietly when no grid shows the table. The header's forward declarations and includes need adjusting for that.

Because the mapping now lives only in the window, a test has to check it directly. Each grid, found by its documented name cxGrid1 through cxGrid7, should sit inside its expected page, be over the expected dataset, and have the expected detail dataset or none. cxGrid1 on the status page over emsProject with emsPartner is worth including, since the old array never covered it. Comparing pointers cast to const Dataset* keeps QCOMPARE happy across the derived types.